The boot-disk commands are still named after the buttons that trigger them, `btn_makeClick` and `btn_cleanClick`. These names describe a click on a form, not what the operation does. The tests and any other caller outside the UI have to speak the language of widget event handlers just to make a boot disk or restore a drive.

The two entry points should be named after the work itself: making the boot disk, and restoring the disk. Both the host-only overload and the one that takes a tool runner should be renamed. This keeps the command layer readable apart from the form and makes the tests say what they exercise.

Right now the command code in the bootdisk namespace exposes `btn_makeClick(Host&)` and `btn_makeClick(Host&, ToolRunner&)`, and `btn_cleanClick` with the same pair. The host-only versions build a `ProcessToolRunner` from the host and forward to the runner overload. The names come from the button identifiers `btn_make` and `btn_clean`, which belong to the form. The logic itself reads the selected drive, unpacks fbinst.exe into a workspace, runs the format or restore, and reports through `host.ShowMessage`. None of that is tied to a button.

I want the public names to say what happens: `MakeBootDisk` and `RestoreDisk`. The snag is that `RestoreDisk` already exists as an internal helper. It takes a package path, a drive letter and a tool runner, then takes the tool out of the package and reformats. If the public entry point gets that name, the helper would become a third overload with an unrelated meaning. That helper really just reformats with the tool, so I'll rename it `ReformatWithTool` and let `RestoreDisk` mean only the Host-level command. Its call site inside the restore command has to follow.

While I'm in this file I'm also tidying its local helpers. `SelectedDrive` hand-rolls an ASCII letter check and compares against a private `kNoDiskEntry` placeholder. `EqualsIgnoringAsciiCase` is a local lambda-based comparison. I'll use a shared placeholder from the disk list module and shared ASCII helpers in platform instead. Behaviour must stay identical:
- the placeholder text or an empty string yields no drive;
- a first character that is not an ASCII letter yields no drive;
- otherwise the first character is the drive letter.

The case-insensitive lookup of the tool name in the package index should still match the same entries. I need to check that the platform helper treats non-ASCII bytes the same way, leaving them untouched. File names in these packages can be Chinese, so that matters.

Everything that names the old functions has to move in the same change:
- the header declarations;
- the main form's click handlers, which call into these commands and still need a look;
- the wine-based integration tests, now calling `MakeBootDisk(host_)` and `RestoreDisk(host_)`;
- the `MakeCommand` and `RestoreCommand` fixtures, whose `Make()` and `Restore()` wrappers call the two-argument overloads.

Any stray reference to `btn_makeClick` or `btn_cleanClick` will fail to compile, so a project-wide search before building is the quick check.

The tests don't need new assertions, since this is a rename plus helper consolidation. They should keep pinning the existing contract:
- making a disk issues the fbinst format row with the 8m/10m sizes, plus the zip switch when the host asks for it;
- a tool failure stops the make after the failing step and reports the exit code in the Chinese message;
- restore runs `format -f -r`, reports `kRestoreDone` and removes the workspace folder;
- a package without fbinst.exe never runs one found on the search path;
- a temporary folder containing a space still quotes the tool path correctly.

If these pass unchanged against the new names, the rename hasn't altered behaviour.